The stop-then-upload window can't be tested today. It is the moment after stop() disconnects and before the "disconnect" event reaches the socket on the client's callback queue, and it passes too fast to hit on purpose. The test support should let a test hold a subscriber's callback, and with it the queue, until the test releases it. That would give a reliable test that an upload made in that window goes out on the next connection.

The wait helpers offer an Inbox for announced values and waitUntil for polling, but nothing that blocks a callback on command. To reach the window after stop(), I need a subscriber's onNext to park the client's queue and tell the test it has done so. I'm adding a small Gate class. Its pass() pushes into a `passing` Inbox and then waits on a condition variable until open() is called. I prefer a condition variable over spinning on a flag or waitUntil, because the thread has to sleep inside the callback until it is released.

Edge case: if the test fails before calling open(), a network thread would hang. So pass() waits at most `limit`, which defaults to 2 * kDeadline, and the test also opens the gate from a scope guard. Because the callback can outlive the test body, the gate lives in a shared_ptr that the callback captures. The new socket test should pin down three things: the second upload completes, the first fails with serverDisconnected, and exactly two connections are counted.